The job tests lag behind the refactor that moved every automation member to a typed, generated dispatch. Members without a body no longer compile, so a helper named for checking that "every member has a body" claims something the compiler already enforces. What the tests can still catch is a body left as an E_NOTIMPL placeholder. The job tests should say exactly that. They also still read exit codes through the job's record, although exit codes are now reached from the job itself. The job tests need to match the current API.

The job test file still calls ExpectEveryMemberHasABody with the launch members (Run, Terminate, RunScript, GetSupportedScriptEngines, GetStdOut) as the set expected to answer E_NOTIMPL. The shared fixture now offers ExpectOnlyTheseAreNotImplemented instead. Its comment explains the point: the generated stubs call each body by name, so a missing body fails to build, and the runtime check only confirms that exactly the listed members are placeholders. The Alert, JobQueue and Resource tests already switch to it with an empty set. For the job I keep the same set of later members and call the new helper. I rename the test so it says what it checks: a new job has the defaults, and only the launch members are not implemented.

ExitCodeTableThroughFourArrays reads job->record().exit_codes. The stored-kinds test now keeps a separate ExitCodeTable taken from job->exit_codes() and compares it next to the record after a restart. So exit codes probably no longer live in JobRecord, and this test would fail to compile. I switch both checks to job->exit_codes(): the size of 3 after the first SetExitCodes, and the empty table after the second set with no codes. The test keeps checking that GetExitCodes returns an empty I4 array afterward, so it still exercises the four-array round trip.

While here I also sort the includes so the objects/ headers come after the automation/ ones, as the other test files now do. The tests should pin down two things: the five launch members are the only E_NOTIMPL answers on a published job, and clearing the exit-code table through SetExitCodes empties the table the job exposes, not a field on its record.